Many widgets subscribe one refresh slot to several model signals. Each one writes the same thing its own way: hand-rolled for-loops over signal pointers, or runs of near-identical connect calls. The same goes for deferred work. Some widgets re-implement "once, on the next turn" with a flag and a zero-delay timer. I want one shared, readable way to express these, so the widgets stay short and consistent.

In AccountSettings the constructor loops over four AppModelView member-signal pointers (accountChanged, sessionChanged, keldraStatusChanged, accentChanged) and connects each to AccountSettings::refresh. AccountCard, AppearanceSettings, SignalOverview and GlassOverview do the same thing, either with loops or with repeated connect lines. GlassOverview also keeps its own fitPending_ flag and QTimer::singleShot(0) to coalesce fitOrb calls. I'm putting both patterns into a small design/update/Refresh.h header. One part is a connectEach helper that takes a sender, a brace list of signals, a receiver and a slot. The other is a turn object that GlassOverview can call schedule() on instead of scheduleFit.

A helper beats keeping the loops because the loop's element type has to be deduced from the brace list. That only works when every signal has the same signature. A function taking an initializer_list of the sender's signal type keeps that constraint explicit and the call sites shorter. Here the change is just the include plus one connectEach call, followed by refresh() as before.

A test should check that each listed signal still triggers refresh exactly once per emission. It should also check that the receiver's lifetime still ends the connections, which the receiver argument to connect gives today.